Today the only way to undo a bad change to the data file is to have made a manual backup beforehand and use Tools → Restore.... The program keeps no automatic earlier versions of its own file, so a mistaken save can't be walked back. I want a "History..." entry in the Tools menu, placed after Restore.... It should list the earlier copies of the data file that DVK kept, newest first, and let the user pick one and restore it. Restoring should behave exactly like Restore...: the copy is staged, the user sees the same message, and it takes effect after a restart.

The window test currently pins the Tools menu as Security, Date Format, Reminders, a separator, then Backup, Restore, Export and Import. Restore asks Prompts for a file, hands it to Backup::stageRestore and, on success, shows "Restored.\nYou need to restart DVK.". The data file has no automatic history. The fix is to keep a copy of the file each time a save replaces it, and to give users a menu entry that browses those copies.

For restoring a copy, I want to reuse the path Restore already takes rather than write the chosen copy over the live data file. The running program owns that file, and Restore stages and asks for a restart for that reason. So I split Restore into the file prompt and a shared stageRestore(source). The new history() slot opens a HistoryDialog over HistoryKeeper::copies(dataFilePath()). If the dialog is accepted with a non-empty chosenCopy(), it calls the same stageRestore. That way the message and the staging behaviour cannot drift apart.

The menu text order in the tools test changes to put "History..." between "&Restore..." and "Export...". In the table of commands and their dialogs, I add a row for History that expects a dvk::HistoryDialog and is not accepted, with a count of 0. Closing the dialog without choosing anything must have no effect.

The main new test has to show that the listing is newest first and that the chosen row is the one staged. I save three versions of the notes. After each save I set the file's modification time to 09:05, 10:05 and 11:05 on one day, then call keepBeforeReplace at that same time. I expect each call to return a non-empty path, because the hours differ. A second keep within the same hour returns nothing, which the separate history tests cover. Setting the modification time is probably what the dialog shows in its time column. Each later save probably replaces the file rather than rewriting it in place, so the copy kept earlier keeps its own time. That is worth confirming in the save code.

A zero-delay timer drives the modal dialog. It reads column 1 of every row, records whether the Restore button is enabled before anything is selected, selects the second row and clicks Restore. The test then checks several things: the button starts disabled, the rows read 11:05, 10:05, 09:05, and FakePrompts captured exactly the restart message. It also checks that the staging file's bytes equal the second saved version, the copy taken at 10:05. If the timer finds no HistoryDialog as the active modal widget, it returns early, and the row and enabled checks then fail clearly instead of the test hanging on a mystery.

The test needs the HistoryDialog and HistoryKeeper headers, TestData for readFile, and QTreeWidget for the list items. The staging file is removed at both the start and the end. Every kept copy is deleted afterwards so that later tests sharing the data folder don't see stray history.